When a user picks an instruction node, the page's table is emptied and refilled with that node's rows. Building the row keys and sorting them all happens on the page, so a large query makes it stall. The keys and the default newest-first order should be ready before the rows reach the page, so the table can fill in one step.

Today slotGetInstructionByNodeTypet stores the node and calls receivedmsg, which builds dataList and emits signalGetInstructionByNodeTypet. The panel then works out keys from column 34 and sorts by column 20 descending. That work lands on the receiving side just when its table has been emptied by the query. I will let the presenter build that bundle ahead of time with KrPreparedRows::prepare(dataList, 34, 20, Qt::DescendingOrder) and emit rowsPrepared right before the rows signal. The panel connects this before the rows signal so a queued pair arrives in that order.

The bundle is only wanted for a load that answers a query, not for the other paths that call receivedmsg. So slotGetInstructionByNodeTypet sets m_prepareRows, and receivedmsg clears it with std::exchange so it is used only once. I skip the work when dataList is empty or when isSignalConnected reports no listener, so a caller with no panel, such as a test, pays nothing. A prepared bundle made for other rows or another sort must be ignored by the panel. A test should pin down that it gives the same table as the panel's own merge and sort, in one insert.